The batter field on the AASHTO block properties page takes any number, so a wall tilt far outside sensible values is stored without complaint. It should be refused on entry with a range message, like other fields that now carry limits.

Right now DAashtoBlockPrp::doDataExchange reads kBatter into m_fBatter with dx.number and stops there. The neighbouring lengths get MaxUserLength bounds through dx.length, but the batter, an angle, has no bound at all. Other dialogs are moving onto named limits: DPressureDlg's slope now goes through dx.range with FieldRanges::kSurchargeSlope instead of a hand-written minMax, and DBlockPrp's segment value uses kFacingAngle. So I add a dx.range call on kBatter with FieldRanges::kWallTilt, right after the number is read. An angle needs no InUserUnits conversion, unlike the pressure and intensity fields.

I still need to confirm that kWallTilt exists in FieldRanges, or define it there, and that its limits match what the wall calculation accepts for a batter. A file reader that takes the batter may want the same range later. A test should store a batter just outside kWallTilt and see the page refuse it, store one at each bound and see it accepted, and check that an in-range value round-trips unchanged.